On the distribution page of the tables view, the parameter editor does not behave reliably. If I move through the table with the arrow keys, the editor keeps showing the line I last clicked, so Apply can change the wrong block. Sorting any other page disturbs the distribution line I was working on. The value fields round to six decimals, so pressing Apply silently changes parameters I never touched, such as 4e-7 or 1.23456789. I want the editor to follow the current line however it moves. Any value I leave alone must be kept exactly. Text that is not a number should be refused with an alert and left in the field for me to fix. Return in a field should apply the change without closing the view.

Today the distribution editor in TablesBoxObj uses a QDoubleSpinBox for each parameter, set to 6 decimals and a range of ±1e15. Apply writes back whatever the spin boxes hold. Any value finer than 6 decimals is rounded as it is displayed, so an Apply that edits only one field also rewrites the others: 4e-7 becomes zero and 1.23456789 is cut short. A spin box also cannot hold text that is not a number, so there is no point at which the user could be told that an entry is wrong. I'm replacing these with QLineEdit fields and going through the shared ValueBox helpers, SetValue and ValueOf, which the data box and phase box use as well. That way the text shown for a block's value round-trips to the same double, and parsing happens in one place.

The editor only follows the table through cellClicked. Keyboard moves change the current row but never call SelectDistRow, so after a few Down keys Apply still acts on the line that was clicked. I'll connect currentCellChanged to SelectDistRow(row + 1). I'll keep cellClicked as well, because clicking the row that is already current does not change the current cell, and that click should still offer the row's values again. Refilling the table moves the current cell too, so the new handler checks the filling_ flag and ignores those moves. Otherwise a redraw would count as a pick.

The sort combos call ShowTables() after every sort, which redraws every page, including the distribution table and its current row. I'll drop that call from the shared lambda and have each sort callback redraw only its own table through ShowCellTable: GenTable for the general sort and RepTable for the replacement sort. I could instead save the distribution row and restore it after a full redraw. That would still move the current row during the redraw, and with the new signal connected it would push the editor around. Redrawing only the page that was sorted is simpler and matches what the user asked for.

For text that is not a number, Apply has to stop before anything is written back. It raises the alert "'Failure Mean' value is not a number!" (with its trailing spaces) through the context's alerts, and leaves both the typed text and the block unchanged. Return in a value field should run Apply and must not close the view. The data box gets this through SetEntryAction, and I probably need the same wiring here, plus a check that no default button eats the Return. After Apply the current line stays where it is, and the cell text is refreshed, for example to "9999.00".

In the existing Lesson3 test, setValue(-1.0) on the spin box becomes setText("-1"). The includes switch from QDoubleSpinBox to QLineEdit and ValueBox.h, and dialogtest::TypeOver comes from the shared element-dialog test support.

The new tests open Lesson2.rbd in a fixture with recording alerts and a recording printer. The first clicks Fan_1 and presses Down four times to reach Fuel_Supply. It checks that the editor shows Fuel_Supply's values, that Apply changes Fuel_Supply and leaves Fan_1 alone, and that one more Down moves the editor along. It then checks that a general sort on another page leaves the distribution line and its editor in place. The second types "2000 h", presses Return, and expects one alert. The text must stay, Fan_1 must stay at 2500 and the box must stay visible. Then "2600" plus Return must apply. The third sets the Weibull Transformer's parameters to 1.23456789 and 4e-7, edits only the second field, and expects the other two to come back bit-for-bit.